When the player wakes shut in a pocket, the walk out has to go through what was newly scattered there. Today a diagonal step between two scattered things seems to be refused or routed round, as if the map's blocking decided the corners, so a way out that only runs diagonally can be missed. The wake should also name the pocket after the first scattered thing met on the way out, the one beside the pocket. It should not be named after something deeper along the way or something else around it.

The walk out of a pocket searches over its own grid of closed cells. In that grid, what was scattered anew counts as open, while the map still counts it as blocked. Straight steps respect that. A diagonal step, though, probably asks the map about its two corner cells. Between two dead trees the map says both corners are blocked, so the step is cut even though the walk's grid leaves both open. The fix belongs in the path search: a search over another grid must ask that grid about a diagonal's corners, never the map. The path-search tests should cover that directly, both when the map blocks a corner the grid leaves open and when the grid closes a corner the map leaves open. They should run from interior cells and from the border ring.

Here I pin down what the wake sees. I lay castle walls within 3 of (60, 50) and build a staircase in each of the four diagonal directions. Each step has a dead tree on either side of it, oaks sit on the first two diagonal cells, and the free cell is at the end, three cells out. If corners were asked of the map, no staircase could be climbed. With the grid asked, the wake should land on the far cell, report WAKE_OUT_OF_POCKET, and name "Oak". Running all four signs of sx and sz catches any asymmetry in how the corners are indexed.

The naming rule needs its own row. The pocket is ringed by dead trees, with an oak at (61, 50) as the way out and one more scattered cell beyond it. The name must come from the oak, the first scattered thing on the path, not from the dead trees around the pocket. The wake should end at (63, 50). I loop over the rows with SCOPED_TRACE, the way the neighbouring wake test does, so a failure says which layout broke.